When no parent picks a pointer shape for a window, the default input handling picks none either. Moving over such a window, including the tree's header, can leave whatever cursor was there last. Nothing falls back to the window class's cursor over the client area, or to the arrow elsewhere. The pointer should always end up with a sensible shape.

Right now DefInputProc answers WM_SETCURSOR by asking the parent from ParentOfChild, turning its reply into TRUE or FALSE, and returning true. When the parent declines, or there is no parent, nothing calls SetCursor, so the cursor stays as it was. The new header test makes this visible: it clears the cursor with SetCursor(0), moves the mouse, and expects the arrow over a cell or the client area. With no fallback that arrow would never be set. So if the parent's answer is non-FALSE I stop there and respect it. Otherwise I do what DefWindowProc would do: take the class cursor from GCLP_HCURSOR when the hit-test code in the low word of lParam is HTCLIENT and the class has a cursor, and use IDC_ARROW in every other case.

I do this here and do not pass the message to DefWindowProc. That way the parent-first routing stays in one place and the result stays exactly under my control. A class with no cursor still gets the arrow over its client area. The header's splitter and handler cursors are probably set further up the chain and return TRUE, so this fallback has to stay out of their way. The test cases for splitters, handler choices and dragging check that.